A position log with a damaged number still gives a position today. If the GPS week or seconds in a BESTPOSA header, or any of its six numbers (latitude, longitude, height and their three errors), carries trailing junk, a stray sign, a second point, or is out of range, not a number, infinite or hexadecimal, the parser probably keeps whatever leading part it could read. A garbled line then becomes a plausible but wrong record. Such a log should be rejected whole, leaving its record empty, while ordinary forms like "-4.5e1", "+7.25" or "80" still parse.

The ReceiverLog header comment says a log is rejected, with its record left empty (no `datatime`), only when it has fewer pieces or fields than its parser reads. Nothing there covers the case where a field is present but only partly a number. The conversion is probably a plain atof/atoi or an unchecked strtod, so "45.5x" reads as 45.5 and "2000e" as week 2000. Now that the stream assembly checks each log's checksum, that gap matters more: the framing is trusted, but a log whose numbers still fail to convert cleanly should not become a position.

I'll require that each field converts completely. The whole text must be used, and the result must be finite and in range. Signs and decimal exponents stay valid. Checking only that strtod consumed something is not enough, because strtod also takes "nan", "inf" and hex floats like "0x1p3", and overflows "1e999" to infinity. A direct end-pointer check plus an isfinite check, with the special forms excluded explicitly, covers these cases. The same rule applies to the header's week and seconds. I'll also expose the parsed epoch as gpsWeek() and gpsSeconds(), returning 0 and 0.0 when the log was rejected before its time was read, and update the header comment to match.

The test builds a BESTPOSA line from the eight fields and first asserts that it equals the existing kBestpos constant, so the generator can't drift. It then appends "x", "e", "-" and ".." to each field in turn and expects both an empty `datatime` and a zero position[0]. It substitutes "1e999", "-1e999", "nan", "inf", "0x1p3" and "4 5" for the latitude. Finally it checks that "-4.5e1", "+7.25" and the integers 80 and 1,2,3 are accepted, and that the week and seconds come back as 2000 and 60.5.